Above 1, atan_fast picks its table entry by computing 128 / |x|. That is a full division on the critical path, and the path already needs a second division for the reciprocal of the denominator. The entry should come from a cheaper source, with the fast path still meeting the error bound that rounds_alike() relies on across the whole |x| > 1 range. That range runs up to 2^60, and past 128 the table entry is 0. Fast-path latency matters because this is what most atan calls hit.

Today, for ax > 1, atan_fast sets j = int(128 / ax) and c = j/128. It then calls atan_step with num = 1 - c·ax, den = ax + c and inv = 1 / den.hi. Truncating 128/ax means 1/ax - j/128 lies in [0, 1/128). The atan_step comment and its odd series, which stops at t^9 (the 1/9 term), both assume that range. The cost is two divisions per call, and the one for j feeds everything after it.

I can get a good enough j from the bits of ax instead. Subtracting bits_of(1.0) and shifting right by 45 leaves the exponent above 1 and the top 7 significand bits. That index splits each binade into 128 intervals. I precompute, at compile time, one entry per interval from its midpoint: 128 / mid, truncated, stored as a uint8_t in a std::array, so the file needs <array>. That covers seven binades, so 7·128 entries for 1 < v < 128, plus one final slot. Any index at 7·128 or above, meaning v ≥ 128, clamps to that slot. The slot stays 0 from value-initialisation. I considered other options the code hints at. Multiplying 128 by the reciprocal still needs a division to get the reciprocal. Reusing inv does not work, because den depends on c. A table load has no such chain.

The price is that j is no longer floor(128/ax). Over one interval 128/v changes by less than 1, so t = 1/v - j/128 now lies in (-1/128, 1.5/128). At the upper end t is half again as large as before, and at the lower end it can now be negative, except for j = 0. It is still ≥ 0 there. The truncation error of the series grows with the range, so I add the -1/11 term. I nest it into the Estrin form as t4 · ((-1/7 + t2/9) + t4·(-1/11)), which keeps the depth shallow. I also rewrite the atan_step comment to give the new range. atan_step may also be reached through atan_ratio by other callers. Those callers pay for the extra term too, and I should check that their argument ranges still fit what the comment says.

Some edge cases need checking. Just above 1, the first entry comes from mid = 1 + 0.5/128 and is 127. Near 128 from below the entry is 1 and t is about 0. At ax = 128 exactly and beyond, the clamp gives j = 0 and t = 1/ax, which is ≤ 1/128 and nonnegative. The top of the range, 2^60, only moves k further past the clamp. Every entry fits in 8 bits. Negative t needs no special care, since the tail formula and the fast_two_sum with the table head are sign-agnostic, as the old range's "hair either side" already was.

The existing error-bound test covers [-2^59, 2^59] and [-300, 300]. Those are sparse over the new per-interval table. I want a dedicated range from 1 to 128 that sweeps every table entry. It should check against mpfr_atan that the reported bound holds, especially near interval edges, where t reaches its extremes.